The shipped configuration carries a fixed database password, so every installation starts with the same credential. Also, it isn't documented whether settings are read once at startup or on each request. The shipped password should be empty, so the standard PostgreSQL sources (~/.pgpass, PGPASSWORD) apply unless an installation sets one. The reading behaviour should be stated.

Right now the header comment on databasePassword() says the shipped installation carries "qid507". That means a fixed password goes out with every copy, and it also overrides whatever the user has in ~/.pgpass or PGPASSWORD. What I want is to ship the value empty, so that libpq falls back to its own sources unless the installation names a password. I could put a different default in the code, but that would just swap one hard-coded value for another. Leaving it empty lets the standard PostgreSQL mechanisms do the work. For SQLite nothing changes, because a file has no password. I still need to look at the shipped settings file and at the code that opens the connection. An empty password should be left out of the connection entirely, not passed as an empty string, because passing it probably stops libpq from looking anywhere else.

While I'm in this header, I'll also write down a contract for value(). Each value is read from the file at the moment it is asked for, not as it was when the program started. That way callers know an edit takes effect without a restart. I should confirm the implementation really does re-read the file and doesn't cache the values. Tests should cover three things. With an empty password and a ~/.pgpass entry present, the connection should succeed. An explicit password set in the file should win. And after changing the file, value() should return the new value without a restart.